The status bar's input guide only updates when a field is entered through its own enter handler. When the focus moves some other way inside an estimate window, the panels keep showing a stale guide or stay blank. Examples are a pick in a guide window, a message box closing, another window closing, or switching to the estimate window. The guide should always describe the field that really has the focus, and be empty when no field with a guide has it.

Right now the input guide in the frame's status panels is written only by the enter handlers. On the cover page that is showGuidesFor from the boxes, and on the detail grid it is the column enter path. Focus moves that bypass those handlers never rewrite the panels. These include focus coming back after a modal dialog, a guide window handing focus back, and the editor being reactivated by MainWindow::activateEditor. So the text belongs to whatever field was entered last. I could add refresh calls at every site that restores focus, but those sites are many and easy to miss. Listening to QApplication::focusChanged catches them all in one place. I only act when the new widget is inside this editor (isAncestorOf), so other editors' and windows' focus changes are ignored. The refresh only writes the panels. It does not open guide windows the way showGuidesOfFocusedField does, because reopening a code guide on every focus bounce would be wrong.

The refresh goes in a fixed order. First the cover page gets a chance through a new showInputGuideOf, which reports whether the widget is one of its boxes. Next the grid or any of its child editors maps to keys_->showColumnInputGuide. Anything else clears panels 0 and 1. Activation needs a public no-argument overload using focusWidget(), called from activateEditor. The destructor must drop the qApp connection early, before the parts go away, because a focus change during teardown could otherwise reach dead cover_ or detail_ objects. Tests should pin three cases: the guide shown after a message box closes over a cover box, the grid's in-place editor mapping to the column guide, and focus on a plain button clearing both panels.